The viewer application starts with only the basics: it sets the registry key, initialises OLE and always opens the teletext frame on page 100. It does not yet join the family of sibling applications, read its command line, show a splash window or register the page-file type. It should do all of these. Files passed on the command line should open. Automation launches should start minimised. The About commands should work.

Today CViewerApp only forwards its name to CApplication. It keeps an OLE flag and owns the frame, and the header comment lists the family window, command line, splash and file-type registration as still missing. To start on the right page, InitInstance needs to parse the command line. The shared helpers for that now exist: StartPageFor gives a page file for open, print and print-to, page 100 for new or DDE, and a fresh address for unregister. StartsMinimised tells me when an embedded or automated launch should start minimised. Probably the caller converts the wide file name to narrow before passing it in.

The family window is the part that needs care. A sibling asking the viewer to close has to find it for as long as the process lives, and the viewer's dying notice should go out as the application object is destroyed. So I make CFamilyWindow a member and declare it first, which means it is destroyed after the frame and everything else. Holding it in a local inside InitInstance would end its life too early. The constructor moves out of line to set it up. The About commands reach the end of the frame's command route, so the app overrides HandleCommand and QueryCommandState. Tests should pin down the start page for each command and which launches start minimised. The sibling-process test helper's FamilyWindowOfProcess becomes public so tests can look up the viewer's family window.